Each end-to-end test of the desktop program (accessibility, input method, single instance, printing) sets up its own X display, UTF-8 locale and launch of the program by hand. It also checks for its tools in its own words and keeps private copies of helpers like running a tool, waiting for the main window and reading the clipboard. The copies have already drifted apart. The tests should share one way of getting a desktop session, starting the program and reporting missing parts, so they behave alike and stay easy to maintain.

Today the accessibility test owns a testsupport::XServer member. It starts the server in initTestCase, wraps its environment with e2e::inUtf8Locale, starts the accessibility bus on that, and then launches the program itself. That launch sets the process environment, forwards the channels, calls startTiedToThisProcess with MENGJIAN_APP_PATH, and polls findVisibleWindow for "^梦鉴$". The skip check for xdotool uses findTool with its own message. The input-method, single-instance and print tests repeat the same steps, each slightly differently, and the print test even keeps its own runTool and ToolRun.

I want the display and locale to come from one place, e2e::desktopEnvironment(). Launching the program and finding its window become e2e::startProgram(m_app, m_env), which returns the window id or an empty string. Tool checks go through e2e::missingPart with a list, and its returned message feeds QSKIP. Keeping a per-test XServer and only factoring out the launch would leave the lifetime handling duplicated. Once the session owns the display, this test no longer stops it in cleanup. It still stops the probe, the app and m_bus. The bus keeps taking the environment explicitly, since it derives m_env from it.

The window-manager and input-method helpers in the other tests change signature to match. The shared display is reused across tests, and the input-method test therefore runs its bare-server row before openbox. Each test's checks stay as they are: an empty window still fails with "the main window did not appear", and the focus step with xdotool windowfocus --sync remains.